The gated pipe calculator misbehaves around Previous Job and closing. When the job list is escaped, the window keeps the old job's name in the status bar and leaves the pages usable, even though no job is loaded. An empty job name can trigger a stray "You must enter a Job Name" error. Closing with Close can drop the job just because a sub-dialog was cancelled. A fresh New Job with nothing typed is still offered for saving. Each of these should behave sensibly.

Today `FormClose` decides between cancelling and offering a save by reading `Tul->Cancelled`. That is a shared flag that dialogs opened from the calculator, such as the job list or the save prompt, can leave set. A Close after an escaped list can therefore be treated as a Cancel. The base form now has `CancelPressed()`, which records only the calculator's own Cancel button, so I use that here, as the manifold, air/vac and stock calculators do. `JobNameDBEditExit` has the same problem: when the name is empty and `Tul->Cancelled` happens to be set, it raises the "must enter a Job Name" error and refocuses the field. That can fire while Previous Job is resetting the job. The output page, OK and the planner's field already ask for a missing name, so I drop this check rather than patch its condition.

After `showNoRun()` in `PrevJobBtnClick`, nothing is loaded yet. I disable `OvcNotebook1` and reset status panel 1 to "Job Name: " so a job that is gone doesn't linger on screen. `NewJobBtnClick` should record the pipe and gated data as started with `NewJobStarted`, so `OfferSave` skips an untouched new job. The test should cover several things:
- After an escaped Previous Job, the location and panel 1 together read "Job Name: " and the notebook is disabled.
- A name typed and then Alt+P leaves the field first and shows one message before the save prompt.
- The Previous Job that leaves the loaded job brings up no prompt, since that job had nothing to save, so there is exactly one `TSaveForm`, the one for Gate X.